When the selection covers the whole content of an element that contains only comments and processing instructions, from its start to the end-of-text position, copy and clear treat it as an empty selection and do nothing. Selecting everything inside such an element should copy or clear those comments and processing instructions. They are its content, just as they already go with a full-content run of ordinary elements and text.

Today ContentRun calls SelectionRun and then widens the run only when it is non-empty, has a parent, and both firstOff and stopOff are zero. In that case the leading and trailing misc nodes join the run when onlyMisc holds on both sides. When an element holds nothing but comments or PIs, SelectionRun probably reports an empty run: there is no element or text for the run to start at, so the early return hands back an empty run and nothing is copied or cleared. I need to see the raw selection to tell "whole content of this element" apart from a collapsed caret. So I'll have SelectionRun also fill an F_ElementRangeT. That means changing its signature or adding an optional out parameter, and its other callers need a look.

The new case applies only when the run is empty and has a parent, and the range meets all of these conditions. Neither end has a childId. The beginning offset is 0 and the end offset is FV_OBJ_END_OFFSET. Both parentIds equal run.parent. In that case, if the parent has a first child and everything from p->first to the end is misc, the run becomes p->first through stop 0 and is marked non-empty. An element with no children at all stays empty. I keep the existing widening path as it is for non-empty runs. Tests should cover several cases: copy and clear of a comments-only element selected fully, a caret inside it (no change), a partial offset range (no change), a truly empty element, and a mixed element, which still goes through the old path.